Epoch extraction reserves the full channels × window × events cube before checking whether every event window fits the recording. An absurd window, such as a huge sampling rate with a long post-event span, can therefore demand terabytes of memory before the expected out_of_range error is raised. The request must be refused cheaply, before any allocation.

Today extraerEpocas checks the number of channels and the shape of the window, then builds arma::cube cubo(X.n_rows, ancho, posiciones.size()). Only afterwards does it test each window's bounds, one slice at a time, while copying. At 10^8 Hz with 20000 ms after the event, the window is about 2e9 samples wide. Sixty epochs of 8 channels would mean allocating around 7.7 TB before the first window is rejected. The width consistency check also compares int32 sums, so pre + 1 + post can overflow.

I will move the window validation into a separate comprobarVentanas(muestras, posiciones, ventana) that allocates nothing. It widens the sums to int64, keeps the same exceptions and messages, and receives the column count rather than the matrix, so that callers such as promediarEventos could probably check a window before any reservation. extraerEpocas calls it before building the cube, and the copy loop then only computes the first column. Tests should cover three things. The huge case must throw out_of_range through promediarEventos. A window that fits must pass. A set of positions where a later one (24, with pre covering 25 samples) reaches before column 0 must throw.